The login test file isn't formatted the way the project's formatter expects. The includes are out of alphabetical order, and the table of rejected credential pairs is packed onto shared lines. Bring it in line so formatting checks pass and later diffs stay readable.

The include block sorts alphabetically by path everywhere except one entry: "startup/loginwindow.h" comes between "session/access.h" and "session/login.h". It belongs after "shell/navigator.h" and before "support/fixture.h". In ComparesUserAndPasswordExactly, the braced list of user/password pairs the loop rejects is wrapped two pairs on the first line and three on the second. A formatter probably prefers one element per line once the list spills over. That is also easier to scan, and adding a new pair then touches a single line.

This is layout only. I keep every pair exactly as written, including the trailing space in "admin " and the empty strings, because those cases are what the test checks. The first element stays std::pair so the remaining braced items still deduce their type. Nothing in the behaviour or the assertions changes. The check is that the file still compiles and the test passes unchanged. Other files may need the same tidying and still need a look.